Every place that reports a serious failure repeats the same three log calls: the error line, the numbered fail reason, and the switch to serious-failure mode. Copies can drift or drop a step. Each serious failure should be raised in one call that always does all three, in the same order.

In RobotMaster::UpdateTimingMode, the auto-detection-failed case (mode 0) and the unknown-mode default each call addError, set_seriousFailReason and set_opMode(OPMODE_SERIOUS_FAILURE) one after another. The same triple appears across the codebase: protocol creation, Init's robot ini and robot type checks, the CANopen parameter file, the alien CAN message check, project and tool readers, FileNumbers::Report, and several local Fail/Fault helpers. Any copy could leave out the mode switch or swap the order, and nothing would catch it.

I'm adding a LogSingleton::SeriousFailure(line, reason) that runs the three steps in today's order. I'm not copying the file-local Fail helpers again, because they already exist in more than one file. The existing helpers stay and just forward to the new method, so their return values and signatures don't change. Messages and reason strings must stay word for word. set_seriousFailReason still posts the server message itself. A test should check that one call records the error, stores the reason, and sets the op mode to serious failure.